After a simulation run is saved, its status message puts "Saved in <folder>" at the very end. When the status text already has more than one line, the folder line ends up after the other details. The folder should always show up as the second line, right under the run's headline.

Right now run_simulation loops over the statuses that save_results returns. For any status whose text starts with "Run #", it appends "\nSaved in " followed by folder_as_shown(folder, home_folder()) to the end of the text. That works only while the status is a single line. If the run's saved text carries extra lines after its headline, the folder line lands at the bottom. I want it directly after the first line instead.

I'll insert the folder line at the first newline rather than appending it. find('\n') returns npos when the text has no newline. Clamping it with std::min against size() makes that case fall back to appending at the end, so single-line statuses look exactly as they do now. A test should pin down both shapes: a one-line "Run #" status gets the folder line at the end, and a multi-line one gets it as line two with the remaining lines kept in order.